Restore now records which files it copied, but not whether the data it wrote matches what was saved. When a set's manifest holds a checksum for a file, the restored copy should be compared against it. A mismatch should count against a complete restore. Checksumming files should also report its progress as it reads, and it should stay cheap when run over many files.

ChecksumOfFile opens the file for sequential reading and reads it in 1 MiB pieces into a std::vector it allocates on every call. It feeds each piece into a ChecksumStream and returns the result, or nullopt on failure or stop. Callers get no sign of progress until the whole file is done, so a long file shows nothing for its whole run. I am adding an optional ReadCallback, defaulted to nullptr, that is called after each successful read with the byte count. It runs after stream.Add, so it reports data that is already hashed, and it never fires for the final zero-length read. Since it is defaulted, existing callers do not change.

The per-call megabyte costs page faults on every file, and over many small files that probably costs more than the hashing. I am making the buffer thread_local so each thread reuses its own. The buffer is never resized, so reuse is sound. The test should pin the exact sequence of read sizes (three full megabytes, then 5 bytes), check that a second call on the same thread gives the same checksum, and keep the missing-file and stopped cases.